The main window's menu is hard-coded in the Qt layer. Every menu name, caption, check-mark flag and separator is written inline next to the QAction calls, and each item has its own hand-wired connect to a slot. This means the menu's design cannot be read or tested without Qt, and it repeats the same pattern the other forms are leaving behind as their layout data moves into toolkit-neutral design code. What I want is for the menu bar to be built from that shared description instead. The visible menus, captions, check behaviour and click actions must stay exactly as they are today.

Right now Create_Menu builds the File and Help menus by hand. A local helper, Add_Item, adds an action and sets its object name. After that come repeated blocks that mark Always_On_Top_Option and Auto_Run_at_Windows_Startup_Option as checkable, call Keep_Check_Mark_On_Click on them, insert separators, and connect each action's triggered signal to its own slot, from Always_On_Top_OptionClick through AboutOptionClick. The captions and object names exist only as string literals in this file. The date item, SpareMenu, is added at the end.

That is a problem because the rest of the form is moving its layout data into toolkit-neutral headers. The header now pulls in clock/Main_Form_Design.h and clock/Main_Form_Rules.h, and the controls and the sound-file info box already read rectangles and captions from there. The menu is the one place where the design still lives inside Qt code. So the fix is to read menu structure from the shared description: Main_Menus, each entry a TMenu with name, caption, item_count and items, where each TMenu_Item carries a name, caption, check_mark flag and a TMain_Command. A separator is an item whose command is None.

I could keep a connect per item and look up the slot by name, but that ties the data back to Qt member-function pointers. A cleaner route is to connect every action to a lambda that captures the command and calls a new private Run_Command(TMain_Command). That function switches over the enum and calls the existing slots. The switch lists every enumerator, including Spare_Menu and None, so the compiler can warn if a new command is left unhandled. The existing slots stay as they are, so any other callers are unaffected.

The form still exposes member pointers such as Always_On_Top_Option and Exit_Option, and other code probably toggles their check state. Those pointers have to be filled in while the loop runs. I'll keep a local table that pairs each command with the address of its member and assign the matching entry when that item is created. File_Menu and Help_Menu are filled the same way by menu index. That assumes Main_Menus has exactly two entries in File, Help order, which I need to check against the design header, because the menus array is indexed directly. Checkable items still get Keep_Check_Mark_On_Click. The SpareMenu object name now comes from Spare_Menu_Name, and it stays hidden and wired to SpareMenuClick directly. Add_Item is no longer needed and goes away, and I include <utility> for std::pair.

Edge cases: separators must not create an action or touch any member pointer. A command missing from the pair table would leave its member null, so the table has to cover every non-None command that appears in the design. Spare_Menu is not in Main_Menus, so it only matters in Run_Command. Captions keep their ampersand accelerators as long as the design strings keep them.

A test should build the form and check that the menu bar has File and Help with the same object names, captions and separator positions as before. It should confirm that only Always_On_Top_Option and Auto_Run_at_Windows_Startup_Option are checkable, and that clicking one keeps its check state, since Keep_Check_Mark_On_Click undoes Qt's own toggle. It should check that every member action pointer is non-null, and that triggering each action reaches the matching handler. A design-level test can also assert that every command in Main_Menus is handled by Run_Command.